The DrawGLPoly source, and at least the polygon tessellator alongside it, do not match the project's current formatting rules. Some short signatures wrap when they fit on one line, and the inverse-matrix initializer packs several elements per line. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs stay clean.

In DrawGLPoly::Do, the six-element theInverse initializer is laid out three, two, then one value per line, built from the determinant of mMatrix. DrawGLPoly::PaintTextured has its signature split after the texture parameter. The same kind of split appears on PolyTessellator::Tessellate in the tessellator source. This looks like output from an older, narrower column limit, or from a formatter configuration that has since changed. Running the current formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn.

The fix is to reformat, not hand-edit. Signatures that now fit on one line get joined, and the braced initializer goes one element per line, which is how the formatter lays out a list that does not fit on one line. I keep every expression exactly as it is: the sign of -b and -c, the (c * f - d * e) and (b * e - a * f) terms, and the std::copy into mInverse. Behaviour stays the same. A test only needs to confirm a clean build and that the existing rendering tests still pass. Other files in the tree probably need the same pass, and I should check for them.